Opening a stored document from its search screen only works on the tour list screen, which handles its own lookup specially. Every other document screen would have to repeat that code, and the running-number button beside the number field has no shared form either. Picking a row in a screen's document lookup should load that document on any document screen. Lookups for other things should still fill fields as they do now.

Today TourListScreen::acceptLookup checks whether the choice came from Frm_seektourlist. If it did, it calls loadTour with the row's Tourcode. The base DocumentScreen::lookupChosen knows nothing of document lookups. It hands every choice to acceptLookup and otherwise calls writeLookupFields. So the rule "this lookup opens a document" lives in one subclass, and other screens would copy it. I want the base class to own it. A screen declares its document lookup screen and key column, and gets a virtual loadDocument that returns false by default. In lookupChosen I compare the lookup name without regard to case and return early. The key column is matched the same way, since rows can arrive as "docno" while the key is declared as "Docno". If the row lacks the key, I return without falling back to field writing. TourListScreen renames loadTour to an override of loadDocument and drops its special branch. Its test call changes to match. I also add a shared runningButton that wires a propose callback. A frame test should feed a matching lookup and check that load is called with the key under different case. It should also feed another lookup and check that its fields are filled while load is not called again.